In the hardness calculator windows (HV and HB), a screen reader cannot tell the entry fields apart. The load, force, both lengths, the result, the count field and the value list are announced with no name, even though each has a visible label beside it. The two length fields are worse off, because their unit sits in a separate label. The load-table drawing is also announced without a name. Each field should be announced by its visible label, and the lengths should include their unit. Separately, pressing reset leaves the old validity hint in the status bar. A reset should clear it.

Today the CalculatorForm constructor creates its labels and throws the result away. The list title goes through tk::makeLabel, the panel labels through addPanelLabel, and the count label through tk::makeLabel again. None of the labels is tied to the widget it describes. EditPruef, Edit1 to Edit4, countEdit and MemoDaten therefore have no accessible name, and assistive technology has nothing to read when they get focus. PaintBoxStahl is a custom-drawn widget, so it has no text of its own at all.

To fix this I first keep the returned QLabel pointers. After all the widgets exist, I pair each label with its field. The pairing sets the label as the field's buddy and derives the field's accessible name from the label's current text. I prefer deriving the name from the label over writing a separate literal per field. The HV and HB variants fill their labels from the layout struct, so reading the label keeps the spoken name identical to what is on screen for both. There is then no second set of strings to drift out of sync. The buddy link costs nothing and also ties any mnemonic in the label to the field. The pairing helper runs after PaintBoxStahl is created, so every target widget already exists.

The lengths need extra handling. Their unit appears in its own label, so the label beside the field alone would give just "d [1]" with no unit. I add a lengthUnit string to the layout struct, described as the unit the length fields' unit labels show. The pairing appends it for Edit2 and Edit3 only. Label texts may carry line breaks or doubled spaces, so I call simplified() on the text. I call trimmed() after appending so that fields without a unit get no trailing space. The HV and HB layout definitions elsewhere then have to fill lengthUnit. I still need to check what each layout gives its unit labels, so that the names come out as "d [1] / µm" and "D / mm".

For PaintBoxStahl I use the loadTable lines. The layout says it holds three lines drawn into the box. The first line becomes the accessible name, and the remaining lines, joined by ", ", become the description. I use value(0) and mid(1) so that an empty or shorter list does not crash. The result is just an empty name or description.

The reset problem is separate. clearData empties the value list and the edit fields, but it never clears the status bar. A validity hint from the last calculation therefore stays up after ButtonNeu. I call setStatusText(QString()) at the start of clearData. The constructor already uses that call to clear the text initially.

Tests should check each variant's fields in order against the expected names. For HV these are "Prüfbedingung HV", "Prüfkraft / N", "d [1] / µm", "d [2] / µm", "Vickershärte HV", "Anzahl der Härtewerte" and "HV-Werte". The HB row should be checked the same way, and PaintBoxStahl's name should be non-empty. Another test should work through a calculation that produces an "Ungültig" hint. It should confirm that the computed value still stands and can be taken over, and that a following valid calculation shows "Gültig". Finally, clicking ButtonNeu should leave the status bar empty.